An update file of 4 GiB or more is accepted today. The stream then announces only the low 32 bits of its size as the length, while the whole file is sent. Such a file should be refused up front with a clear error that gives its size.

MeasureUpdateFile checks that the path exists and is a regular file, then hands off to MeasureFileLength, which fills a uint32_t length. The streams carry a 32-bit length, so a file of 4 GiB or more gets announced by the truncated low 32 bits of its size while the sender still pushes every byte. The receiver would then misread where the file ends. I'd rather catch this here, alongside the other open-time checks, than inside MeasureFileLength. Here it can be reported as an Io error naming the path and the byte count.

I query std::filesystem::file_size with an error_code and only reject when the call succeeded and the size exceeds std::numeric_limits<uint32_t>::max(). If file_size fails, I fall through to MeasureFileLength as before. That needs <limits>. A test should pin down that a file of exactly 2^32 − 1 bytes is accepted and 2^32 is refused. A sparse file can probably produce these sizes cheaply.